When /dev/log is a stream socket rather than a datagram socket (syslog-ng can be set up that way), the held-file report does not reach the log daemon in a usable form. Either nothing arrives, or records run together with no boundary between them. A run with -s that finds a file in use should reach such a daemon like any other. Each record should end with a NUL, as syslog(3) sends them, so the daemon can split the records apart and the "File in use" lines end up in the system log.

The code that writes to the system log probably assumes /dev/log takes datagrams: it opens a datagram socket and sends one record per datagram. On a listening stream socket that connect fails, likely with EPROTOTYPE, and the report is lost. If a stream connection were made anyway, plain writes would carry no record boundary. A stream has no datagram edges, so the daemon relies on a terminator to split the records, and glibc's syslog(3) appends a NUL for this. I want the same: try the datagram socket first and, when /dev/log turns out to be a stream, connect with SOCK_STREAM and end every record with a NUL. Handing everything to syslog(3) itself is tempting. But the program keeps its own socket for a reason. Reports can be far larger than one datagram (the 5,000-name test covers that), and a daemon that never reads must not hold the run.

Stream writes raise the edge cases. A write may be partial, and a daemon that accepts but never reads must not block the shutdown. So the stream path needs the same non-blocking or bounded handling the datagram path already has, which I still need to check. The connection must also be closed when the run ends, so the reader gets EOF.

The test binds its own stream socket over /dev/log inside a mount namespace, so it only runs as root. A reader thread polls for up to 10 seconds, accepts one connection and reads until EOF. It then checks three things: the run with -s returns 2, the received text contains "File in use:  " followed by the held path, and the last byte is a NUL.